Two password dialogs leave passwords where they should not be. After "new database" takes its password, both password fields of the now hidden dialog still hold it, so the next Ctrl+N plus the eye button shows it to whoever is at the keyboard. In the change-password dialog, when the save fails, the new password is already in force for the open database even though the file is still under the old one. A later save, or cancelling with "Mégse", then switches the password without being asked. Fix both: empty the new-database fields once the password is taken, and keep the old password in force until a save under the new one succeeds.

Take the new-database path first. TNewDB::StartEmptyDatabase wipes the old DbPassword and assigns LabeledEditPass1->text() to it. It then hides the dialog without touching the fields, and its comment even says the fields keep their text for next time. The existing test leans on that: it calls create(target) a second time, noting that the fields still hold the passwords. The hidden dialog therefore holds the current password in plain text, and reopening it and pressing the eye shows it. I'll empty both fields right after the password is taken, using DbDialogs::EmptyPasswordField.

There is a trap in how that assignment works. A QString taken from a field shares its buffer with the field. The WipeText test in the other file states that wiping overwrites the shared buffer, not a detached copy. If I empty the field by wiping, I would also blank DbPassword. So DbPassword has to get its own copy, through OwnCopy, before the fields are emptied.

The change-password dialog is the larger issue. ButtonOkClick currently wipes DbPassword, sets it to the new password and calls Mentes_Click. It accepts only if the save did not fail. On failure the dialog stays open, but Db.DbPassword is already the new password while the file on disk is still encrypted with the old one. The test even asserts DbPassword == NewPassword after a failed save, and it clears the fields before retrying. That breaks two things. First, a retry with the fields as typed is rejected, because the old-password check now compares against the new password. Second, "Mégse" leaves the new password in force, so the next ordinary save quietly re-encrypts under a password the user believes was cancelled.

My fix is to swap the new password in with std::exchange, keeping the old one in a local variable, and then call Mentes_Click. On Failed I wipe the tentative new value, move the old one back, and return with the fields untouched, so the retry is a single click on OK. On success I wipe the held old password and accept. I considered validating without assigning and passing the password into the save instead. That would mean changing Mentes_Click's interface, and the save reads Db.DbPassword, so a temporary swap with restore is the smaller change. The new value again goes through OwnCopy so that wiping it on failure cannot blank the field.

Cancel after a failed save also needs to empty the three fields, which the dialog probably does already on close; the new test checks it either way. I still need to confirm that the save path does not cache the password elsewhere before it fails.

The tests should pin down several things. After new-database, both Pass fields are empty. The second create works with freshly typed passwords and empties the fields again. After a failed change, DbPassword is still Password, the file bytes are unchanged, and NewPass1 still shows the new password. A plain OK click then succeeds, and the file no longer opens with the old password. A new case covers the cancel path: fail the save through DbSaveHooks.BeforeCommit, press ButtonMegse, and check that DbPassword is the old one and the fields are empty. Then mark the database unsaved, call Mentes_Click, and check that the file still reads with Password and holds all three entries.